Opening a named pipe for reading through File::Open blocks until some other process opens it for writing, so a caller that is simply handed a FIFO path hangs. Opening should return at once and leave a usable, readable file that reports zero length.

As far as I can tell, File::Open passes its mode flags to a blocking open(). POSIX says a read-only open of a FIFO waits until a writer appears, so the call never returns when nobody writes. My plan is to open with O_NONBLOCK and then clear that flag with fcntl once the descriptor exists. That way later reads keep their normal blocking behaviour and regular files behave exactly as before. I reject two alternatives. Refusing FIFOs after a stat would break callers who really want to read a pipe. Opening read-write to satisfy the kernel would quietly change the access the caller asked for. I still need to check that the share-mode locking copes with a FIFO descriptor, and that GetLength, which probably relies on fstat, gives 0 rather than an error.

The test creates a FIFO in a temporary directory with mkfifo, which needs sys/stat.h. It opens the FIFO with modeRead and shareDenyNone, asserts that the open succeeds instead of hanging, and expects a length of 0. Alongside this, a CLI test covers writes past the ulimit file-size limit: the split command should report the disk-full message and exit with code 1, not be killed. That probably needs related handling of the size-limit signal elsewhere.